Print settings keep header, footer and caption alignment as bare integers, so every reader has to know the magic numbers. For example, 0 means left and 1 means centre for headers, while for captions 1 happens to mean left. The caption preview already tests `align == 1`, and the tests assign raw 0s and 1s. This is easy to get wrong and hard to review. I want these alignment settings to carry named alignment values throughout the settings dialog, the cell editor's caption preview and the tests. The dialog's behaviour and the stored values should stay unchanged.

Right now `PrintSettingsWindow` passes alignment around as ints. The header and footer combo box handlers in `Connect` write the `int index` straight into `session_.printSettings.headerAlign` and `footerAlign`. `LoadControlsFromSettings` feeds `s.headerAlign`, `s.footerAlign` and `s.captionAlign` directly to `setCurrentIndex`. `SettingsFromControls` copies `currentIndex()` back into those fields. Nothing says what any number means. The caption sample drawing in the cell editor compares against a literal 1 to decide on left alignment, and the page tests set `headerAlign = 1` or `0` with no hint of intent.

I am giving the settings two scoped enumerations: one for header and footer alignment, and one for caption alignment. The header and footer enum starts with `Left` and `Centre`, and the caption enum has a `Left`. Their underlying values must match the combo box order exactly, because the dialog maps index to value one-to-one. So the header `Left` has to be 0 and `Centre` has to be 1, and the caption `Left` has to be 1, matching what the current code and tests assume. I'd rather keep the index-equals-value mapping and convert at the boundary than build a lookup table. A table would be more code for no gain while the combo order is fixed. Because the enums are scoped, `setCurrentIndex` needs an explicit `int(...)`, and going the other way needs `HeaderAlign(index)` or `CaptionAlign(...)`. That explicitness is the point: each crossing between UI index and setting value is visible.

I need to update every other place that touches these fields. That includes the cell editor's `DrawCaptionSample`, which should compare against `CaptionAlign::Left`, and the test fixtures, which should use `HeaderAlign::Centre` and `HeaderAlign::Left`. Whatever reads and writes these fields when settings are persisted, and the page-drawing code that switches on alignment, probably store or compare ints too. They still need a look so the on-disk representation stays the same integers. `PrintSettings::builtInDefaults()` also needs checking.

One edge case is that `currentIndex()` returns -1 for an empty combo. Casting that gives an enum value with no name. This is no worse than today's stored -1, but it is worth being aware of. For tests, the existing page tests should behave the same with the named values. A round-trip through `LoadControlsFromSettings` and `SettingsFromControls` would pin down that each alignment survives unchanged, which confirms that the enum values line up with the combo order.